The slowest census runs include humid carbon dioxide at 100 % RH going through the narrow pipe into the expansion. It is refused today as a walk whose refinement does not settle within its work bound. The same line walked without a bound settles and prints 16 116 kPa and 273.23 degC after some 600 000 units. The refusal is wrong: the line does settle within its bound.

The bounded walk should print what the unbounded walk prints, within a work budget the census can afford. Walks that really do not settle should still be refused.

Today the census test expects the carbon dioxide case to be the failure line, with a work bound of 450 000. The refinement check sees two things. One is how the stretch's drop changes from one doubling of segments to the next. The other is the work of the last pass, which it projects forward as if it doubled along with the segments. For this line, two things break that projection. First, the state behind the expansion takes some 25 000 units a pass whatever the segment count, so doubling it with the segments greatly overstates what the remaining doublings cost. Second, the gas reaches the expansion 0.16 down to 0.055 of the pipe's resistance from sound. The drop then has a steep end inside one segment, and its changes shrink only to 0.76, 0.69, 0.65 … 0.52 of the one before. The walk reaches 1024 segments and settles. Counted the old way, though, it looks past its bound and is refused as unsettled.

I prefer to make the settling judgement see how a pass's work is split, and why the drop converges slowly. The alternatives are raising the bound for everyone or loosening the convergence ratio globally. Both would let truly unsettled walks run on and waste the census budget. The work of the fitting the pass crosses should be counted once per pass, not doubled. Only the remainder grows with the segments. A slower ratio of changes should be accepted only when the gas is close to sound at the stretch's end. When there is no such steep end, the old judgement should stand. That means a default of "no steep end" and no fitting work for callers that give neither.

Edge cases matter. The same carbon dioxide drops at 16 segments must still be refused when nothing says the gas is near sound. A fitting-crossing case has to stop exactly where its projected work crosses what is left. The humid methane line through the cone, expander and tee has the same shape: its fitting's state is taken once a pass. It probably shifts too, along with the largest-flow search results that depend on it. Those expectations elsewhere need checking and updating.

In this test, the carbon dioxide row should now expect 16116 kPa and 273.23 degC within 650 000 units. That leaves a margin over the roughly 600 000 the unbounded walk uses, without opening the bound wide. The comment above the test also needs rewriting. It should say why the refinement was refused and why it actually settles at 1024 segments. The figures for the other rows stay unchanged.